When a device sends a reply that is cut short, our P2P layer accepts it as if it were whole. This can happen with the hello reply, the AV start reply or an IO-control acknowledgement. Missing fields are read as whatever the reader gives back, so a connect or a channel start can appear to succeed on partial data. An acknowledgement cut before its sequence matches no call, so the caller is left waiting for an acknowledgement that will never arrive. Each of these cut replies should instead fail the call it answers as a protocol error, and it should fail promptly. That way callers can tell a misbehaving device apart from a slow one.

Right now the receive loop reads the fields of each reply straight from the wire reader. It sets hello_replied or av_replied no matter whether the reader ran out partway. IOTC_Connect_ByUIDEx and avClientStartEx then branch on hello_status and av_status, which may never have been filled in. For IoCtrlAck, the loop reads a sequence and a status and stores the status only if the sequence is awaited. If the reply stops before the sequence, nothing is recorded and the waiting avSendIOCtrl sits until its own timeout.

I'll keep the reader as it is and ask in.ok() after parsing. For hello and AV start, I'll record a cut flag next to the replied flag. The connect and start paths then return ZP2P_PROTOCOL_ERROR after the "no reply yet" check and before they look at the status. That order keeps a timeout or a dropped connection reported as before. Acks get their own helper. The acks map should hold the call's result rather than the raw status, so the waiter can receive either ZP2P_OK or ZP2P_PROTOCOL_ERROR. Whatever reads acks in avSendIOCtrl probably has to change to match, and I still need to check it. If the sequence is present but the status is cut, only that call fails. If the sequence itself is missing, there's no way to tell which call it ends, so I mark every awaited sequence as a protocol error rather than guess. Guessing the oldest one could end the wrong call.

The test needs a scripted device that can truncate each reply to zero bytes or to just its first four bytes. It also runs a whole-reply case as a control. For a cut hello, the connect should return ZP2P_PROTOCOL_ERROR. For a cut AV start, the channel start should. For a cut ack, avSendIOCtrl should return the error within a few seconds rather than waiting out another acknowledgement.